The link layer accepts as good any reply with a matching address, function and CRC, even when it is not the reply the request implies. Examples are a truncated exception, a measurement block with the wrong register count, or a parameter reply for another start address. Such frames get decoded as data and the request is dropped. A late reply from a controller that has since been replaced is also taken as an answer. A line that never stops sending can keep a tick from ending. Misfit replies should count as malformed and be asked again, stale ones should match nothing, and every tick should finish.

Right now `judge` accepts a frame when it has more than two bytes, its CRC matches and `answers` agrees. `answers` only checks that the address equals the request's first byte and that the function, with the high bit masked off, equals the request's second byte. Nothing checks the length. "01e4" with a good CRC passes as good. It has no code byte, so `exception_code` falls back to -1 through its `rx_count >= 5` guard. A function-3 frame with any byte count, or a 255-byte frame, also comes through as good. The decoder then reads whatever is there, and the request leaves the ring as if it had been answered.

The link needs to know what each queued request implies for its reply, not just its raw bytes. I want every queued request to carry a record of what was asked: function, reply shape, count, start where it has one, and the controller generation it was queued under. The idle poll gets its own record too. With that, `judge` can return `unmatched` for the wrong sender, function or generation, and `malformed` for a frame meant for us that does not fit the request exactly. Not fitting covers a wrong length, a byte count that disagrees with the registers asked, an echoed start address that differs, or trailing bytes. An exception frame must be exactly five bytes.

I could have let the decoder reject odd frames. But by the time the decoder runs the verdict is already good and the ring has moved on. The request has to stay at the head so it goes out again, so the check belongs in the verdict. Once `judge` guarantees the length, `exception_code` can drop its length guard. `Master` can then decode only for good replies, using the record of what was asked, and no longer needs to track the head slot itself.

Separately, the receive loop reads everything the port says is waiting. The old comment says "the rest is drained and dropped". A port whose `bytes_waiting` never reaches zero would hold the tick forever. I plan to cap each tick at two of the longest frames, keep the first 255 bytes as before, and drop anything beyond the cap in one discard call. What was dropped is reported as noise. The port should be asked its count once per batch, not once per byte.

In this test file, `push` now takes a record, so the ring tests build one from bytes, and the `Rig` sets `idle_record` next to `idle_pdu`. The old `overlong_input_is_drained` test no longer holds. It expected a 255-byte frame with a good CRC to pass, and under exact-length checking that frame is malformed. I fold it into a data-driven test of function-3 reply lengths.

The tests should pin down several things. The matching table needs rows for a short exception, an overlong exception, a different start address, a byte count short of what was asked, a count larger than the frame holds, and trailing bytes, each `malformed`. Measurement replies should be good only at ten registers, and after any other length the poll must still be pending. A flood port must produce at most 3 × 512 reads over three ticks, exactly three discards, a reported noise of at least the discarded amount, and one poll written every tick. After `next_generation`, both an in-flight reply and a request queued earlier should come back `unmatched`, and the request should stay pending.